When sound plays at a stretched speed (for example half speed), the picture drifts from what is heard: the time stretch delivers the start of a sound that follows quiet, such as a word or a clap, tens of milliseconds earlier than the speed alone would place it. The picture shown during playback should stay in step with the audible sound.

Today the play loop in Editor::mnuPlay_Click advances the picture position straight from host_.SoundSeconds(), as if the stretched output were an exact time-scaling of the source. The atempo stretch works in overlapping windows, and it brings onsets after quiet out early, so at 50% the picture lags. The lead depends only on rate and speed, so I'd rather measure it than model the filter. For each rate and speed pair I'd synthesize short 1 kHz beeps at a spacing that lands on different window phases, run them through the same buildStretch path, take the median of the onset leads, clamp it to ±0.1 s, and cache it under a mutex. At speed 1, or if a beep goes missing, the lead is 0.

SoundSection exposes the lead through leadSeconds(), and RealTimeSound caches it. The play loop then maps sound seconds to picture seconds. It ramps a positive lead in over the first moments, adding min(s, lead), so the start doesn't jump, and with a negative lead it clamps the shifted time at zero. That mapping has to apply to both position and systemBase. Stall detection must now compare against the last raw sound time rather than the shifted position. A test at half speed should check that each shown frame matches the shifted time and that the lead exceeds 10 ms.